The data-file placement test source does not follow the project's formatting style, so the formatter check flags it. The POSIX system headers sit after the standard C++ headers instead of in sorted order. An if/else in the environment-restore helper is written on single lines. One long permissions call wraps awkwardly. The file should be formatter-clean with no change in behaviour.

The file runs through the code formatter, and three spots do not match its output. The first is the include block: sys/stat.h, sys/wait.h and unistd.h come after the standard headers cstdlib through string. The formatter's include sorting probably puts these before the standard ones, given that the desired order lists them first. The second is `Restore`: it puts the `setenv` branch and the `unsetenv` else-branch on the same lines as `if` and `else`. The style wants each statement on its own indented line without braces. The third is the `fs::permissions` call in `ReadOnlyInstall` that removes the write bits from the `ro` directory. Its bitmask expression is split across a line break in the middle of the argument list. The formatter wants each argument on its own line: the path, the full OR of owner, group and others write, then `fs::perm_options::remove`.

I am only moving whitespace and line breaks, and I am reordering headers that do not depend on each other, so behaviour stays the same. Include order could matter if one header relied on another's macros. These are independent POSIX headers, though, so I don't expect a problem, but a build will confirm it. No test needs adding. The existing `DataFilePlace` tests, including `ReadOnlyInstall`, should pass unchanged, and the formatter check should report the file clean.